The AVX-512 bound benchmark is meant to show the least work that eight frames of the interpolating voice loop can cost in 512-bit lanes, but its weight step still spends more than it needs to. Each iteration masks the low position bits, widens them to doubles and scales them by 2^-31 before the arithmetic can use them. I want that weight step made cheaper, with results bit for bit the same as now, so that the bound reflects what the hardware can really do. The header comment's instruction count and description should match the new loop.

BoundAvx512Voices keeps the fractional positions of eight frames in a 256-bit vector, lows, holding the low 32 bits of each position in the interleaved frame order 0, 4, 1, 5, 2, 6, 3, 7. Every iteration ands lows with 0x7FFFFFFF, widens the 32-bit integers to eight doubles with _mm512_cvtepi32_pd, and multiplies by 1/2^31 to get t. It then adds eight steps' low bits to lows. That is four instructions to produce t and move the weights on, and one of them is the 256-to-512-bit widening convert, which is probably not cheap on the ports this loop already loads heavily with the other converts. The header comment counts the whole loop at 58 instructions.

A weight t is a 31-bit fraction, and a double's mantissa has 52 bits. If the fraction sits in mantissa bits 21 through 51 under the exponent of 1.0, the lane's bits are exactly the double 1 + t. Subtracting 1.0 then gives t exactly, with no convert and no multiply. So I keep the weights as 64-bit integer lanes in that form. To move them on, I add the eight-step fraction, (8 * s) & 0x7FFFFFFF, shifted left by 21, as a 64-bit integer add. The sum can carry out of bit 51 into the exponent. One ternary-logic op computes (x & fraction) | one, with immediate 0xEA, which clears that carry and restores the exponent in a single instruction. The step becomes a subtraction, an addition and a bit merge: three instructions against four. That brings the count to 57.

I considered keeping the 32-bit lows and only folding the scale into the convert. AVX-512 has no convert that applies a fixed-point scale, so the multiply would remain. Carrying the positions as doubles and adding a double step would drift from the exact 2^-31 grid over a long span. Integer addition on the mantissa bits keeps the wraparound exact, and that matches what the 32-bit add and mask do now.

On the edge cases: the fraction occupies exactly 31 bits, so 1 + t is exact and the subtraction is exact, and t comes out the same as the old product. The old route was exact too, since a 31-bit integer times a power of two is exact in a double. The low 21 bits of every lane start at zero, and the advance has zero low bits too, so they stay zero. The carry into bit 52 only bumps 0x3FF to 0x400 before the merge clears it, so nothing reaches the sign bit. The eight initial lanes must follow the same 0, 4, 1, 5, 2, 6, 3, 7 order as before, or the unpacks would pair values with the wrong weights. The integer positions used for the loads do not use these weights at all.

The scale and mask constants go away and are replaced by the fraction mask 0x000FFFFFFFE00000 and the bits of 1.0. The header comment needs the new description and the new count. Whether 57 is the count as compiled still needs a check against the compiler output, not just arithmetic on the old 58.

A test should confirm that the buffer this function produces is bitwise identical to what it produced before, or to the AVX2 version for the same voices. It should include spans long enough for the fractions to wrap many times, so the carry-clearing path is exercised.